A resource name that uses the full 250-byte name field does not round-trip through the master CGI record format. Reading it keeps only the first 249 bytes, because the code assumes the server never sends a full-length name. Such names should be read and written whole, so that a record read back matches the one written.

Today ReadResourceRecord reads the 250-byte name field and then copies it into info.name. When the field has no terminator it keeps at most NameFieldSize - 1 bytes, so the descriptor always holds a terminated string. WriteResourceRecord builds the outgoing name with string(info.name), which depends on that terminator. The comment claims the server never sends 250 bytes of name, but nothing guarantees this, and a full-length name comes back one byte short.

I want both directions to go through one pair of helpers, slib::SetResourceName and slib::ResourceName. They can store and return a name of the full field length without needing a terminator inside info.name. This is better than enlarging the array in place, since the truncation logic and the strlen-style read then live in one place. Other places that touch info.name directly probably need a look. The test should write a 250-character name, check that bytes 4 to 253 hold it exactly and that the revision comes right after at offset 254, then read the record back and compare the name and revision.